Saving a large drawing freezes the window until the whole file has been compressed and written to disk, so the user can't keep drawing while it saves. Saving should happen in the background, with the window staying usable. The document should count as saved right away. If the write later fails, the user must be told, and the document must go back to unsaved under its earlier file name. Closing, exiting or asking about unsaved changes must never act on a save that hasn't finished yet.

Today saveDocument does everything on the calling thread. It asks whether to overwrite a file that changed since fileTime_, builds the header with fileHeader(true), then writes, updates the file name and recent files, and returns. Compressing and writing a big canvas happens inside that call, so the UI stalls. The quick part is serializing the canvas with gfxSerializeSketchRaw. The slow part is compression and I/O, and only that can move to a worker. So I'm splitting things up. prepareSave asks the overwrite question, which I'm pulling out into a shared overwriteAllowed helper. It then captures the raw canvas into a SaveJob, and a SaveWorker runs the rest.

Once the job is captured, its contents are fixed. That lets me mark the document clean and set the new file name immediately, and any drawing after that makes it dirty again as usual. If the write fails, I need to undo this. So I'm saving a FileIdentity (hasFileName_, fileName_, fileTime_, readByArtReader_) beforehand and restoring it in finishBackgroundSave. That function also reports the error and leaves cleanFlag_ unset. The outcome arrives through a callback, and the UI thread picks it up by polling. Because a pending save could still fail, isClean can't stay a plain const read. It has to wait for the save to finish first.

Every place that decides based on the saved state has to finish the pending save first. That covers askSaveChanges, askSaveBeforeExit, the destructor (where the worker still needs the engine's memory hooks), and any second save, whether it runs in the foreground or the background. A failed serialization should show a warning and start nothing, using ART_ERROR_NO_DOCUMENT when there is no canvas. Tests should check three things. A failed background write restores the old name and leaves the document unsaved. Closing waits for the save to finish. Two saves in a row write in order.